The bounded preview path (the thinned list of X/Y step positions with exact bounds) is declared in the UI header that draws the preview image, next to Qt types. Code that only checks or predicts a run cannot use it without pulling in Qt and the toolpath view. The path should live with the non-UI program-check code and behave exactly as now, with its bound still covered by a test, while the preview drawing keeps working unchanged.

Right now this header includes QImage, QPoint, QSize and ui/toolpath_view.h, and it declares PreviewPath itself. PreviewPath is plain C++: add() for each position, finish() to keep the last one, a vector of int64 X/Y pairs thinned to at most kMaxPoints (1 << 18) by doubling the spacing, and exact min/max bounds. Nothing in it needs Qt. Its only tie to this file is that the image function uses it. I'll move the class declaration, unchanged, into check/preview_path.h and have this header include that. Existing callers then still see PreviewPath through the old include, and check code can use it with no UI dependency. I'll drop array, cstddef and vector from this header because they were only there for the class. I should confirm the image function's declaration doesn't need them. The definitions of add, finish and thin probably have to move into a matching source file in the check code too. I'll also look at how the build lists sources.

I'm also taking DryRunReport out of the dry-run header into check/run_report.h, so the program check can predict a report without the simulator headers. The pathAndTimeTableStayBounded test sits in the check-window test. It should move to a test that links only the check code. It should still pin down that, with 3·kMaxPoints+1 points, the path stays at or under kMaxPoints, starts at {0,0}, ends at {n,n}, and has minX −(n−1) and maxY n. The LineTimeTable checks in it should go along as well.